When the pixel target is drawn without overdrawing, the canvas is first cleared in the background colour and then the enlarged box is filled with that same colour. On a plain picture with no background layer, that second fill changes no pixel but still costs a full rectangle draw. The redundant work should be skipped, with the output left exactly the same.

In pixelzielZeichnen, when ueberzeichnen is false, the code sets the scale, sets the background colour to sz.farbeHintergrund, calls loeschen(), and then fills the rectangle from (125 − 30·ex, 30 − 30·ey) to (635 + 30·ex, 451 + 30·ey) in the same colour. Loeschen already fills everything with the background colour. So on a BildCanvas without a background layer, an opaque fill in that colour leaves the pixels as they are. I can't drop the fill at the call site, because where a background layer exists loeschen draws that layer, and the box has to cover it. Only the canvas knows whether it has such a layer.

So I give Canvas a virtual loeschenUndFuellen. By default it just does loeschen followed by rechteck(a, b, c, true). BildCanvas overrides it and skips the fill only when hintergrund_ is null, both colours are fully opaque, and their rgb values match. Translucent colours still go through the fill, because blending might not leave the pixel value unchanged. A test should compare pixels with and without a background layer, and with a translucent colour, against the old clear-then-fill path.